When the program starts on the birthday, the window widens and its frame can jump up and left, away from where win.ini put it. Closing then stores the wrong place. The frame should stay exactly where win.ini puts it, and closing should keep that place. The end-to-end tests need a shared way to check this.

BirthdayBegan and BirthdayEnded call setFixedSize directly. Qt resizes a shown window by sending the client-area position as it last knew it, and it asks the window manager to read positions as the client's (static gravity). On the first tick of a birthday start, the window manager may not have placed the window yet, or its notice may not have arrived. The position sent is then really the frame's but gets read as the client's, so the window shifts by its border and title. I plan to route both paths through a width setter in MainWindow. It reads the frame corner before resizing, then sends the frame position again, scaled down with FloorDivide, or falls back to placed_.logical when no frame is known yet. This only happens on X11.

The tests need the frame's outer corner from _NET_FRAME_EXTENTS, and two suites already compute it separately. One of them returns pair<long, long>. I'll move the Corner struct and the OuterCorner logic into Desktop, falling back to the client corner when the extents are absent, and update both suites to use it. The new birthday test should start repeatedly with SX=100 and SY=100. It should poll the corner for a while after the widening, since the window manager may still be acting. Then it should close from the menu and check that win.ini still holds 100,100. The number of repeats can be raised through an environment variable, because the race is timing-dependent.